Great-circle lines on the map are densified by cutting every leg into pieces a fixed few pixels long, whatever the path looks like. A route that runs straight on the map, such as the equator, still turns into dozens of points. A long leg at high zoom turns into thousands. None of this spacing says anything about how close the drawing is to the true curve. I want great circles drawn to a stated accuracy: within a fraction of a pixel of the true path, with no extra points where the path is already straight on screen. Round caps and joins on strokes should follow the same accuracy rule.

Today GeoPathProjector::project, when told a leg is a great circle, splits it at a fixed pixel step. The old projection cases show this. Twenty degrees of the equator at 256 px per world comes out as three points per piece across the antimeridian. A quarter of the world, 64 px, comes out as 17 points, 16 segments of 4 px. The equator projects to a straight horizontal line under Mercator, so every one of those points is wasted. Fixed spacing also gives no promise about deviation. On a strongly curved leg 4 px chords may be finer than needed, and what matters for drawing is how far the chord sags from the arc, not how long it is.

The cause is that the spacing works from arc length in pixels rather than from error. I want a tolerance instead. A chord is accepted when the projected great circle stays within a small distance of it, and it is split otherwise. Recursive midpoint subdivision fits this. I can project the spherical midpoint of the chord's two ends and measure its offset from the chord. I subdivide only when the offset exceeds the tolerance. A straight-on-map leg like the equator then needs no subdivision at all, leaving just its endpoints plus the antimeridian cut. The expected counts for those rows become {2, 2} and {2}, and the chord ends stay where they were.

I could simply enlarge the fixed step at high zoom, since the code already takes a step parameter (the 4.0). But that still sprinkles points along straight stretches and still gives no bound on sag. Checking one midpoint per chord can in principle miss a curve that bends back. I keep the existing step as a ceiling on density: nothing finer than roughly that spacing is produced. The new check confirms this by keeping the segment count at or under ceil(length / 4) + 1.

Edge cases are the antimeridian split, which must still cut pieces exactly at x = 1.0 and 0.0, high latitudes where Mercator stretches, and very high zooms. For those the test includes a short leg near 64°N at a world size of 262144. Invalid coordinates must still be skipped as before.

The stroke builder's round caps and round joins should follow the same idea. Their arcs get a segment count chosen so the polygon stays within about a quarter pixel of the true circle, rather than whatever fine subdivision they have now. That pulls the covered area slightly inward. The stroke coverage probes that sat right at the circle's edge need moving in. The round cap probe goes from 10.95 to 10.74, and the round join probe from 10.6, -0.6 (0.85 px from the vertex) to 10.5, -0.5 (0.71 px). The probes at 1.27 px and in the cap's corner still must not be covered.

For tests I add a data-driven densification case: a transatlantic leg at two zooms and the short northern leg. I walk the true path with QGeoCoordinate::atDistanceAndAzimuth at 101 points and project each with the Mercator formula. Each point must lie within 0.34 px of the drawn polyline, measured with ShapeHitTest::distanceToPolyline. The segment-count bound above is also asserted. This needs QLineF for lengths and QtMath for degree conversion.